When the program cannot open a text file or cannot create one, the error box says only "Cannot open file …" or "Cannot create file …". The user cannot tell whether the file is missing, the path points at a folder, a part of the path is a file, or the folder to save into does not exist. Each such error should carry a short reason in Russian under the message. Loading should also refuse anything larger than 16 MB, including endless devices, so that a wrong pick cannot hang the program or exhaust its memory.

Today `TextList::load` throws an `Exception` that holds only the message "Cannot open file <path>". It covers two cases: a directory, which opens on Linux but cannot be read, and a failed `QFile::open`. `save` throws "Cannot create file <path>" in the same bare way. Once the file opens, `load` calls `readAll` on it with no bound. The test file reflects this. `unopenableFiles` checks only the message for a missing file, a missing folder and a directory, and a single `uncreatableFile` covers only a directory standing where the file should go.

The exception now carries a reason next to the message. The error box shows it on a second line. `load` and `save` turn the cause into a phrase: "Нет такого файла." or "Нет такой папки." depending on direction, "Это папка." and "Часть пути — не папка.". Mapping `errno` values gives the most faithful cause. Qt sometimes refuses an open without setting `errno`, though, so a fallback has to infer the cause from `QFileInfo`. For reading I clear `errno` before the open. I keep the explicit directory check, because on Linux that open succeeds anyway.

For the size bound I compare `file.size()` against `TextList::MaxFileSize` before reading. A device or pipe reports no size, so for sequential files I read at most one byte past the limit and reject the file if those bytes arrive. The check is strictly greater-than, so a file of exactly the limit still loads. Both failures reuse the "Cannot open file" message so callers stay unchanged, and the reason reads "Файл больше 16 МБ: это не текст программы.".

The tests get new columns. `unopenableFiles` gains a size for a file written first at "Files/big.KVETAR" and an expected reason, where an empty reason means the load must succeed. It adds a path through that file as if it were a folder, a file one byte over the limit, and one exactly at the limit. For the at-limit file it checks that the first line has the full length. It also adds `/dev/zero`, and since that path is absolute it is used as is instead of being put under the program directory. `uncreatableFile` becomes the data-driven `uncreatableFiles`. Its rows cover a directory in the way, a missing folder, and a path under "setting/setting.kvt", which is probably a plain file in the test program directory. Each test checks both the message and `error.reason()`.

Other tests that compare shown error texts need the reason line added: the startup test, the chooser test and the main form tests. The error-box tests need the new two-argument `showErrorBox` and a check of what the handlers report for each kind of thrown value.